The EquationPuzzle and Equation constructors take long runs of positional bools. At a call site such as `true, true, true, true, true, true, false` nobody can tell which flag is which, and a swapped argument compiles without complaint. Construction should read by name, the way other question types in the project already work.

Right now the Fill helper builds its puzzle with a message, min 1, max 26, six include flags (ratio, single1, single2, double1, double2, multi1) and a final negativeAnswers of false. It builds its equation with type 3, range 1 to 12, fractions and negative both false, and variable "x". The EquationPuzzle constructor copies those bools into a local array and then into include[g]. Arithmetic, GraphingLines and StatComputation already take chainable option objects, so a named-setter options struct is the consistent fix. Plain default arguments would not help, because callers would still pass positional bools.

The constructor signatures change for both classes, so every call site has to move over: worksheets, stress generators, dialog text tests and the sample algebra sheet. In Fill, "all six included, not negative" becomes IncludeAll() with negative left at its default. The equation passes only Type, Min and Max. That is correct only if the options default fractions and negative to false and the variable to "x", so I need to pin those defaults. A test should check that the rebuilt sample yields the same equations as before.